Several lines in the manifest parser run past the project's column limit, so it does not match the formatting that the rest of the code base is being brought to, and a format check would likely flag it. Rewrap these lines to the agreed style without changing any behaviour. Consistent formatting keeps later reviews about logic, not layout.

The parser has three statements that overrun the line width. The first is the if-with-initialiser in the loop over m_sections that fails with "a [file] section has no path". The second is the structured binding of std::from_chars in Number. The third is the quantity assignment that picks CAgent::kUnlimited for "unlimited" and otherwise narrows Number(value, 65535) to std::uint16_t. Nothing is wrong with their logic. They are only too long, probably because the formatter settings are being tightened across the project. Other files are being rewrapped the same way, and one-line function bodies there are being expanded.

I break each statement where the formatter would: after the init-statement's semicolon, after the equals sign of the binding, and before the ternary's question mark, aligning the branches under the assignment. I could reorder or split the logic into helpers, but that would mix real edits into a layout change. I keep every condition, bound and message exactly as it is. No test needs to change. The existing parser tests should still pass, and running the formatter over this file afterwards should report nothing to change.